When an FBX mesh uses several materials, importing it gives the whole mesh a single texture, so parts show the wrong texture. Textures that cannot be found are dropped without any notice. Each material should keep its own texture, and the user should be told which texture files were missing.

Right now importMeshFile calls getMeshes on the loader under its mutex. Later, for each texture it finds, it sets the texture path and name on the item and calls mesh->loadTexture(t). That makes one texture the texture of the whole mesh. The loader now fills m_materials from the node's materials and gives each face the index of its polygon's material. The converter emits one drawcall per used material. So if a multi-material mesh has loadTexture forced on it, one texture would override every part. I keep loadTexture only when m_materials.size() is at most 1. Otherwise I register the file with res->addTex so it still travels with the resources, and each material points at it by its own texture name. I don't touch the per-face material data.

The loader also now collects m_missingTextures, with duplicates removed, while it collects mesh nodes. Right after getMeshes, while the lock is still held, I check that list. If it is not empty, I show a Prompt warning that lists each name on its own line, converted with fromLocal8Bit. The warning says those meshes come in without texture. The import goes on after the warning instead of failing.

It is worth testing two things. First, a two-material FBX should end up with both textures registered and no single loadTexture override. Second, an FBX whose referenced texture is absent should show one warning that lists each missing file name once.